Searching a loaded document for links, and replacing link text, currently leaves a parsed copy of every annotation it reads. The load already reads each annotation once, often without keeping it parsed, so a document with many annotations ends up holding far more parsed objects after a link search than after loading. The link search and the replacement should work without keeping a parsed copy of every annotation. They must return the same results and raise the same errors as now, including for annotations whose values sit behind references or that have been changed since the load.

Today the link search reaches each annotation through GetObject, which parses the stored body and keeps that parse on the indirect object. DecodeUrlTargets, during the load, already walks the annotations. When it parses one only as scratch, the object stays unparsed, but the later search parses it again for good. The search needs very little from an annotation: the direct /Subtype, then for a Link the /Rect array's element count and its first four numbers (RectNumber, which turns anything other than a direct finite number into 0), then the /A /URI string. I want to capture exactly those facts, in that order, in a small struct on the document, so that callers can ask for them without parsing anything.

One option is to keep the scratch parses. That is the memory cost I am trying to avoid. Another is to compute facts on every query, but that still needs a parse each time. Instead, the load records the facts for an annotation it leaves unparsed, and ReadLinkAnnot answers from that record while the stored object's GetDirect() is still null. Once something parses the object (and anything that changes an object parses it first), the record is ignored and the facts are read from the live dictionary into the caller's scratch. The weak point is references. If /Rect, /A or the URI inside a direct /A is a reference, the facts depend on another object that could change while the annotation stays unparsed. So I record facts only when reading them follows no reference out of the annotation's own body. I store the records in a vector of (RefKey, facts) searched with lower_bound, which costs less per entry than a hash map. That only works if entries go in ascending key order, and I still need to confirm that the load's walk adds them that way. Reset must clear the vector.

Edge cases: a missing /Subtype gives kNoSubtype. A /Rect with fewer than four elements stops before the numbers and the URI. A recorded entry always includes the URI, while the fallback read includes it only when withUri is set. When the load rewrites an annotation's URI, it parses the object, so the record it just pushed has to be popped. Errors must remain those of reading the dictionary. On the replacement side, only the annotations among the target object numbers should be touched, so that unchanged ones stay unparsed.

Tests should check that link search results are identical whether or not facts were recorded, and that annotations stay unparsed after a search. They should also cover annotations with a referenced /Rect or URI, which must be read live, and annotations changed after load, whose facts must reflect the change. Rect edge values, such as non-numeric or non-finite entries and short arrays, need coverage too.